Printed A4 forms come out at the wrong scale. Fonts are not their stated point size on paper, and a table set to 100 % width does not span the printable page. The page geometry given to the document has to match the units the document lays itself out in, so that printouts look as designed.

Today onA4 clones the document and sets its page size to the A4 paint rectangle in pixels at PdfResolution. A QTextDocument with no paint device lays out its fonts at the screen's logical resolution, so a point becomes screen pixels while the page is measured at the PDF resolution. The two scales disagree. Relative to the page, text shrinks or grows, and a 100 % table fills a page width that no longer matches the paper.

I'll size the page in the document's own layout units instead. I'll take the primary screen's logicalDotsPerInchX, rounded, and fall back to 100 when there is no screen. That probably suits offscreen runs, though the offscreen platform likely reports a screen anyway. The a4 margins stay the same. The screenshot tool now renders each form's first page from onA4's pageSize, so its image should show text at true size with tables reaching the margins. Whoever prints the copy from onA4 probably needs a look too, to check it scales from layout units to the device.